A run that is stopped mid-write can't be continued safely today: nothing records what the snapshot file held, so nothing can check its contents or cut it back. The snapshot writer should track the length and CRC-32 of every byte it writes, and tests should confirm those figures match the bytes actually on disk.

At present the framed() helper in the record tests calls write_record with the file, its name, the pieces and a sub-record limit, then returns what it reads back from the temporary file. The writer keeps no record of what it has passed to the file. I am giving write_record an optional byte_digest pointer that takes in every byte, markers as well as data. I place it before the limit; as it defaults to nullptr, existing callers that pass only pieces still compile. Any call that passes a limit explicitly, such as framed itself, has to move the limit one position later, and probably a few other callers need checking too.

The test is the important part. framed should always pass a digest, read the bytes back, and require that digest.length equals bytes.size() and digest.crc equals zlib's crc32_z over those bytes. Because framed is shared, every record-layout test, small limits included, then checks the digest as well, and multi-sub-record framing is covered with no extra effort. That check only works if the test links against zlib.